The window manager keeps its own private helper for stripping leading and trailing spaces from a requested address, even though the project already has shared text utilities for trimming. This duplication should go: the open path should rely on the common trimming routine so there is one behaviour to maintain and test, with no visible change in how addresses are cleaned.

Right now `CWindowManager::open` builds `address` by first running `withoutLineBreaks` on `request.url` and then passing the result to a file-local `trimmedSpaces`. That helper strips only the space character. For text that is all spaces, or empty, it returns an empty string, so the `address.empty()` check then skips the refused-scheme test and the external hand-off. The helper duplicates what the shared text functions probably already provide, so I want to delete it and call the common `trimmed` with an explicit set of " ". I keep the trim set to a single space rather than taking a default whitespace set, because tabs and other whitespace must stay untouched, the same as today.

I still need to check that `trimmed` in `text/TextFunctions.h` accepts a string plus a set of characters, and that it returns an empty string when every character is in the set. If it does, the file needs the new include and nothing else. A test should pin down four cases: leading and trailing spaces are removed, inner spaces survive, an all-space URL becomes empty, and a URL with line breaks and surrounding spaces becomes the bare address.